The test sources no longer match the project's formatter style. Trailing comments within a block sit at ragged columns, some brace initialisers are packed several entries to a line, single-statement if bodies are kept on one line, and include order is inconsistent. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The test files, including the CAN layer tests, should be brought to exactly what the formatter produces, with no change to what any test checks, so that later changes show only their real content.

The CAN layer tests (SendersPutTheirMessagesOnTheBus, ReceiversHandOnEveryFrameAsReceived, WaitResponseCountsAcceptedHeadersOnly, AnswersReadByAnotherReceiveStillCount) work as they are. Only their layout is off. Runs of consecutive statements with trailing comments have those comments at different columns. For example, the `CanSendRequestData` line with "never more than a message holds" sits above the lamp check, but the two comments don't line up. The `expected[]` table of `Expected` entries in the sender test packs two entries per line. The formatter evidently wants one entry per line once the initialiser wraps.

The cause is probably that these files were written or edited without running the formatter, or under different settings. Other test files have the same kinds of drift. Some single-line if bodies need expanding. A few `#include` groups are out of order, for example `QKeyEvent` before `QGlyphRun`, and `firmware/FirmwareImage.h` before `HexText.h`. Some wrapped calls and lambdas fit on one line at the current column limit and should be joined. A chained conditional expression is aligned by hand across lines. Because all of this shows up at once, one whole-tree pass is the sensible scope. Fixing each file only when someone touches it would keep seeding unrelated hunks into functional changes.

I could hand-edit only the spots a reviewer complains about, or tweak the formatter configuration to accept the existing layout. I'd rather do neither. Hand edits drift again. Loosening the configuration to fit a few files would reformat everything else. Running the project's formatter as configured and taking its output verbatim is the only result that stays stable when the formatter runs again.

The edge cases are the places where the output might look surprising, and I have to accept them rather than fight them. Trailing-comment alignment works per block of adjacent lines, so comment columns differ between the blocks in ReceiversHandOnEveryFrameAsReceived and in the sender test. Some of those comments stay past where a hand-wrapped comment might go, because the formatter doesn't reflow them. The last entry of `expected[]` already sits on its own line and stays put. The string literals and byte sequences such as "41 01 00 00 00 00 00 01" and "92 01 FF 00 01 02 03 04" must come through byte-for-byte. The same goes for the frame ids and lengths passed to `canFrame`, the `3u` count, and the ids and arguments passed to `CanSendRequest` and `CanWaitResponse`. Reordered includes also need a quick check. `HexText.h` moving ahead of `firmware/FirmwareImage.h` matters only if one relies on the other's declarations, which is unlikely for a test helper but still worth a look.

No production code and no build files need to change for this. The other reformatted test files change together with this one for the same reason. No expectations, fixtures or helpers are touched.

There is nothing new to test. The existing suite is the check: every test in these files should build and pass exactly as before, since only whitespace, line breaks and include order move. A second formatter run over the tree should report no further changes. If the project has a format-check step, it should now pass on these files.